The SMS configuration dialog pushes numbers and message pages through timed loops, so each block or page waits for the next loop tick even when the module has already answered. Bulk reads and writes are slow. The dialog also never learns that the module accepted what was written, so it cannot tell whether edits are still unsaved. Loops should move on as soon as an answer arrives. Each acknowledged write should be reported back to the view.

Today CommandProtocol runs a read loop and a write loop that advance only from ReadLoopTick and WriteLoopTick. ApplyReply, through applyFrame and applyBlock, takes in the answer, but the next request still waits for the following tick. The ConfigView interface has a way to report a loop ending, but none to report a step or a successful store. Now that the port can say a reply is whole, the protocol can send the next request straight from the reply path. I'll make that optional with setStepOnReply, because the dialog only enables it under the whole-reply rule. Retries stay on the tick, so a failing module is polled no faster than before. The per-tick advance logic moves into blockDone and pageDone so the tick path and the reply path share it. stepOnReply sends the next request, and loopStepped tells the view that the answer timeout restarts from that moment.

For the acknowledgements, I'll keep what the last write carried: m_phonesSent, plus m_pageSent and m_pageTextsSent. When the module acknowledges, I pass them to phonesStored or pageStored. That lets the dialog clear its unsaved-edit tracking.

Tests against the simulated module should cover three things. A reply steps the loop exactly once. A failed reply does not step the loop. Stored callbacks carry the page index and texts actually sent.